The sources are formatted by hand and inconsistently. Some type declarations put the opening brace on the same line and others on the next. Trailing comments use different spacing. Include blocks are split by blank lines in some files but not others. Some lines run much longer than their neighbours. This makes reviews noisy, because unrelated whitespace changes mix in with real edits. I want the whole tree, this dialog header included, brought to one consistent style that can be reproduced mechanically, with no change in behaviour.

This header declares the dialog seams: `TMessageKind`, `TMessageRequest`, `TFileDialogKind`, `TFileDialogRequest` and `TColorDialogRequest`. Their braces sit on the declaration line, and `TFileDialogKind { Open, Save }` is on a single line. Trailing comments are preceded by two spaces and padded into columns. The Qt includes are separated from `<functional>` by a blank line. None of this is wrong, but it follows nobody's rule. The other sources differ in the same ways, so every edit risks reformatting noise.

Rather than tidy this file by hand, I'd rather run one formatter configuration over every file and accept its output. The alternative would be to keep the existing quirks per file, such as grouping Qt headers apart or aligning comments by hand, but that only keeps the drift going. Applying the formatter everywhere means enum and struct braces move to their own lines, and enumerators each get a line. Trailing comments end up with a single space before `//`. The includes become one sorted block, and long calls and signatures wrap at the column limit. In the test file, `QTemporaryDir` moves after `QMessageBox`, and `<gtest/gtest.h>` joins the same block.

The one thing in this pass that is not pure whitespace is include reordering, so I need to check that no header depends on being included before another. Here `QColor`, `QString` and `<functional>` are independent, and the forward declaration of `QWidget` is untouched. I'll probably look over the reordered test includes too. Nothing needs a new test, since no behaviour changes. The existing dialog-seam tests must still compile and pass exactly as they are, and a second run of the formatter should leave every file unchanged.